When exporting a grid to CSV or Excel, the save dialog opens wherever the platform decides, not in a sensible place. It should open in the user's documents folder, or the home folder if that is missing. Also, a name typed without the extension currently overwrites an existing file without asking. The user should be asked before any existing file is replaced.

Today exportGrid calls QFileDialog::getSaveFileName with only the bare exportFileName() as the starting name, so the dialog's folder depends on the platform. After the dialog returns, it appends suffix(format) if the path does not already end with it. The dialog's overwrite check has already run on the name without the suffix by then. So typing "report" over an existing "report.csv" replaces that file silently. I can't fix this by appending afterwards. The dialog itself has to know the suffix, so I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix with suffix(format) minus its leading dot. Then the suffix is added before the existence check.

For the start folder I'll use QStandardPaths' DocumentsLocation. It falls back to QDir::homePath() when that location is empty or does not exist, and the folder and exportFileName() are joined with QDir::filePath. Cancel, or an empty selectedFiles(), returns without writing. The header comment on exportGrid needs updating to match. A test should cover the folder fallback. It should also check that a suffix-less name comes back with the extension added. Checking the overwrite prompt itself probably needs a manual look.